The check that refuses definitions markup JUCE's XML reader cannot read safely runs on the text before it is prepared for the reader. The reader receives different text, so an "&" joined to "<" only by that preparation slips through. The check should judge exactly the text the reader gets, from both the string and the file constructors.

Both constructors call checkDefinitionsMarkup on the definitions as given, or as read by readDefinitionsFile, and then hand forJucesXmlReader of that text to juce::XmlDocument. If that conversion removes something, which the instruction case "&<?x?><b>" suggests it probably does, a pair the check never saw reaches the reader. So I build the reader's text once, check it, and give that same string to the document. The header comment should say the check takes the text exactly as the reader is given it.

The walk itself also cannot tell content from markup as the reader does; an odd quote in a tag is enough to throw it off. So instead of testing "&" before each "<" the walk lands on, I search the whole text for "&<" and for "<!DOCTYPE" before walking, and keep the walk only for depth. This now refuses "&<" inside comments too, which real definitions do not use. Tests should pin the instruction-joined case, the comment case now refused, and "&" and "<" apart still accepted.